Two handlers on the department form each decide on their own whether the cashier has an unconfirmed payment. One runs when a pending entry may need confirming and the other before another student is shown. Each repeats the test for the KASSA role and a row in edit, repeats the check for a missing amount or pay date, and has its own copy of the "Есть неподтвержденная запись! Подтвердить?" prompt. If one copy is edited and the other is not, the cashier gets different treatment depending on which path runs. The rule and the prompt should be defined once, and what the cashier sees should stay exactly as it is today.

Right now `ConfirmPendingEntry` returns early if its static `asking` flag is set, if `dsPays` is not editing, or if the role is not KASSA. It also returns when AMOUNT or PAY_DATE is null. Otherwise it sets the guard, asks through `Confirm`, and posts inside a try that catches `std::exception`. `ResolvePendingEntry` makes the same role and edit test itself. For a row missing its date or amount, it returns quietly if nothing was typed and throws `EDatabaseError` if the row was modified. For a full row it asks the same question, posts on yes and cancels on no. Nothing is broken yet. The problem is that the definition of a pending entry and the prompt text each exist twice.

I will classify the state once, in a const `pendingEntry()` that returns one of three values: None, Incomplete or Complete. I want three values and not two booleans because the two callers act on different states. `ConfirmPendingEntry` only acts on Complete. `ResolvePendingEntry` acts on both Incomplete and Complete. A switch over an enum class names every case in one place, and the compiler can warn when a case is missing. The prompt moves into `askToConfirmEntry()`, so its wording lives in one spot. It cannot be const, because `Confirm` is given `this` as the parent of the dialog. Both declarations go in the header next to the two handlers, with a comment describing the three states.

Some behaviour has to carry over unchanged. The `asking` guard is used only by `ConfirmPendingEntry`, and it still has to be checked before the classification. Incomplete must still do nothing in `ConfirmPendingEntry`. In `ResolvePendingEntry`, Incomplete must still look at `dsPays->modified()` before throwing. The post in `ResolvePendingEntry` stays outside any try, so a refused post still keeps the cashier on the current student with the entry in edit. The Incomplete case ends in a throw, so it cannot fall through into Complete.

A test should cover a grid of cases, each run through both handlers. The first case is a role other than KASSA, or no row in edit. The next two are KASSA with a missing amount or date, once with the row unmodified and once modified. The last two are KASSA with a full row, answered yes and answered no. The results should match today's: the same prompt text, posting or cancelling as before, the same exception message, and no second prompt while `asking` is set.